A disc plan with millions of entries uses far too much memory, because every planned entry stores its ISO 9660 and UDF names as strings. The plan should stay small: entries keep only what is needed to rebuild their names on demand. Paths, matching and checking results must not change.

Today PlanDirectory fills isoName and udfName on each PlannedEntry that is recorded in that file system. An empty string doubles as "not in this file system", and a child counts only if its folder's name is non-empty. Those two strings dominate the entry's size. The node pointer is already kept, and ShownIsoName and ShownUdfName can rebuild either name from it at any time. So I will replace the strings with two flags, inIso and inUdf, which carry the same inheritance rule. I will add NameOf(index, iso) to make a name on request and have PathOf use it. NameOf needs the naming settings for eightBitUdfNames, so I still need to check that PlannedDisc carries them. Names that are made on the fly cost some repeated work, but checking walks each entry only once.

Checker::Match has to change as well. It read the names straight from the entries, and its folderPaths vector kept one string slot for every planned entry. I will have it test the flags and call NameOf. I will also key folderPaths by index + 1 in a map that holds only the folders actually found, so a missing folder still skips its children. A test should check that a file under a folder with no ISO name stays out of ISO. It should also check that PathOf and the checker's findings are the same as before.